In the results window, pressing F1 while the file-number box has focus does nothing. The handler returns without opening anything, because the search window does not exist yet. Users have to know a participant's file number before they can look them up. What is wanted: F1 in that box opens the search window. When the user picks a participant there, the number goes into the file-number box and the lookup runs at once. When the search window returns nothing (0), the current results stay as they are. F1 anywhere else in the window still does nothing.

Today `Help1Click` checks that focus is on `edFileNo` and then simply returns. The window-level F1 action is wired up, but nothing happens at the end of it, because the application never creates `frmSearch`. So I need the application setup to own a `TfrmSearch` next to the results window, set the global `frmSearch` from it, and destroy it before `result` on shutdown. Then `Help1Click` can `exec()` it modally. I also want the results window to get the shared window key handling through `installWindowKeyRule`, and I'm moving `showUserError` off the bare numeric arguments onto the named `Buttons`, `Icon` and `DefaultButton` values. The placement call now gets the show event too.

The search window hands its answer back through `lbStatusText()` as text. I convert it with `toInt()` and treat anything not above zero as "nothing chosen". That covers both the explicit 0 from the Return path and empty or non-numeric text, since `toInt()` yields 0 for those. When the number is positive I put it into `edFileNo` and call `btSearchClick()` myself. That way the lookup, the enabling of `btShowCharts`, the profile filter and any user error all go through one path, and I don't have to duplicate that logic. The focus check stays, so F1 from another widget doesn't open the search.

Tests should drive the modal through a shared helper and check several things. After a positive choice, the file number, the name, the charts button and the `FileNo=` filter all update, with no messages shown. When the search returns 0, the previously loaded participant is left untouched. F1 on another control never shows the search window. The existing preview test can move onto the same modal helper.